The web page backend builds and owns its own volume overlay, borrowed from the SDL platform code. Because of that, the web build depends on SDL-specific headers, and the program can't share a single overlay with the backend. The backend should draw whatever overlay the program gives it. Overlay types should come from the platform layer, not from the SDL namespace.

Right now PageBackend holds an sdl::VolumeOverlay by value and fills an sdl::OverlayPicture in overlayRgba. It then maps each sdl::OverlayInk through sdl::kOverlayColours into the RGBA buffer, skipping None. The overlay's state therefore lives inside the backend, where the program can't reach it. Its header also pulls in platform/sdl/volume_overlay.h. I want the backend to take an Overlay& in an explicit constructor and keep the reference as its first member, so it is initialised before pixels_ and rgba_ in declaration order. The header comment will say the overlay is the program's and must outlive the backend. The painting loop stays the same except for names: it uses the platform-level OverlayInk, OverlayColour and kOverlayColours.

Injecting a reference, rather than handing the backend a copy or a unique_ptr, fits the Page struct. Page declares a VolumeOverlay before the backend and initialises the backend with it, so member order guarantees the lifetime. If that order is ever swapped, the reference would dangle, so the order matters. The platform/overlay.h include and VolumeOverlay in graphics/ need a look to confirm they provide these names. A test should check that overlayRgba paints from the injected overlay, with None pixels left transparent.